Every image we decode currently gets freshly zeroed large-page memory, even when Qt's PNG reader is the one filling it. PNG files should reuse the last image's parked memory instead of paying for zeroing. A PNG cut short must still show nothing of an earlier image.

Right now hugePageImageFor always returns zeroedHugePageImage. The reason is written in its comment: some of Qt's readers, BMP among them, treat a file that is cut short as a successful read and leave the rest of the buffer untouched. A parked buffer could then let an earlier image show through in that unwritten area. Qt's PNG reader, though, refuses a file that ends early. So for PNG the contents of the buffer are either completely overwritten or thrown away, and zeroing it first does nothing but cost time. I plan to branch on reader.format(): "png" gets hugePageImage, which may hand back the parked memory, and every other format keeps zeroedHugePageImage. The size and allocation-limit checks stay as they are. The comment also needs rewording to say which readers are allowed to fill parked memory and why.

This only works if the PNG reader really does refuse a truncated file, including one that carries a colour profile, since a profile moves the pixel data further into the file. The test I'm adding should pin that down. It copies the large image from the existing test, which is already saved and decoded, sets the copy's colour space to DisplayP3, saves it as PNG, cuts the bytes in half, and expects decodeImage to return a null image. If a later Qt version starts accepting partial PNGs, this test fails before any old pixels can leak into a decoded image.